The instrument-list test checks only a few General MIDI names: the first, the last and the empty slots on either side. A wrong name anywhere in between would pass unnoticed. Every one of the program names should be checked in order against one shared reference list, so the string table and the Sound options combo cannot drift from it.

Right now TheListHasTheGeneralMidiNamesInProgramOrder loads string 3127 and expects "Gunshot". It checks that 2999 and 3128 are empty. Then it puts the names into a set to count distinct entries. None of that catches a swapped or misspelled name in the middle of the range. The Sound options page test has the same gap: it checks item 0 as "Piano" and item 127 as "Gunshot". I don't want to paste a 128-entry literal into each test. I'd rather keep one reference table in a test support header and include it from both places. That gives a single source of truth that also serves the combo-box check in the options page test.

The loop runs over the table's size rather than a hard-coded count. It loads sound::kFirstInstrument plus the program number and compares it to the table entry. I need a cast from size_t to int here. It streams the program number so a failure points straight at the bad slot. The existing boundary checks and the set stay as they are.